Three table problems need fixing, and each needs a test. First, when no table takes a push, only its first line is dropped. The lines that belong to it then arrive as pushes of their own. For example, "runits=5/1" under a stray sendcmd fires the runits handler. Second, the five-minute wait before a player may offer a draw again can be off by a millisecond: the last offer was recorded as 1 when the clock read 0. Third, a bot's move should not crash when the game has no virtual-player handler, and card games should route bot moves through their card table.

Start with routeTablePush. When no table claims a push, it logs "A table push was dropped" and pops just the front line. Some keywords carry a body, though. A tgam_changeconf is followed by its config line. A sendcmd, tgambot, msgtxt or msgvc owns the rest of the block. Those leftover lines go back to the dispatcher and can match a handler. A line such as "runits=5/1" under an unclaimed sendcmd then counts as a real runits push. My fix reads the keyword before popping. For tgam_changeconf I drop one more line, if there is one. For the four multi-line keywords I clear the rest. Any other keyword keeps today's behaviour, so a bare "runits=5/1" pushed alone still goes through.

Next, the draw pause. LastDrawOffer is an int64 where 0 means "never". To keep that sentinel working, DrawAnswer stores max(1, nowMs). On a tick clock that starts at 0, agreeing at 0 therefore records 1. The later check, now minus LastDrawOffer against DrawOfferPauseMs, stays short by one millisecond, so an offer made exactly at the five-minute mark is refused. Clamping differently would only move the problem. I would rather make the field a std::optional<int64_t> that is empty for "never". OfferDraw then tests for presence and dereferences the value. DrawAnswer stores nowMs unchanged. resetLastDrawOffer calls reset(). The header comment changes to "none for never".

Third, virtualPlayerMove. It sets MyIndex to the bot's seat and rewrites the private section to v__. It applies the config and then calls Game->OnVirtualPlayer directly. If the game never set that callback, the call fails. Card games also keep seat state in their card table, and the bot's move should pass through it. So I wrap the call in a small lambda that checks the callback first. When Game->CardTable() exists and the seat pointer is non-null, the lambda goes to CardTable()->botMove. Otherwise it runs directly. MyIndex is still restored from ownSeatIndex afterwards. This needs the game_card_table header included. I have not yet checked whether a tgambot for a seat that does not exist is filtered before this point. If it is not, fire still runs with a null seat, so the upstream handling still needs a look.

For the bot test, two seats are configured and Alice holds seat 1. A tgambot for seat 2 with an r__ part carrying cards "AS KS" should call the callback once. Inside the callback the seat should be p__2, MyIndex should read 2, and the v__ section should hold the cards. A tgambot whose part is i__ must be ignored, so speed stays at 3. A tgambot for seat 3 must produce no move. After all of that, MyIndex is back to 1 and Alice's own private "cards" is still empty.

For the draw test, both players start a game and Alice offers a draw, which shows the "<_app_offer_draw_my>" box. Answering button 0 sends drawtgame with "42" and "1" and clears DrawBoxID. At 299 seconds a new offer must give "<_app_error_draw_too_often>". One more second later, the offer box must appear again. That last step is exactly the case the old clamp got wrong.

For the push routing, I'll extend the hostile-lines test. A runits line under an unclaimed sendcmd, and one under a tgam_changeconf for table 0, must not fire the handler, while a bare runits push fires it once. I also want a test for only_one_window packages. A second table opened for the same game should reuse the first table's window, leave the second table current, and keep two entries in the list. That pins down behaviour I don't want these changes to disturb.